Three playback details are off. During a pattern delay, effects count ticks across all plays of the row, so a volume slide skips only the very first tick and a fine slide fires once. Each repeat should behave like a fresh play starting at tick 0. When looping, a pattern break on the last order entry wraps to row 0 of the first entry instead of the row the break asks for. And songs built on pattern loops end at a rough cap on loop jumps, which gives vague song lengths. A song should end exactly when a row recurs with every channel's loop counters unchanged, and hostile nested loops must still end in bounded time.

Right now the playback state keeps a `rowTick` that counts ticks since the row was read, pattern delays included. Effects that act on ticks after the first, or only on the first, therefore treat the whole delayed row as one long row. With speed 3 and E2, channel 0's slide in the existing test adds 8, one per tick except the very first. Each of the three plays should instead start from tick 0. That makes the slide act on ticks 1 and 2 of each play, giving 10 + 6, and lets a fine slide (EB2) fire on every tick 0, giving 40 − 6. I plan to drop `rowTick` and have each play count its own ticks. I'll strengthen the test with a third channel, and raise the song's channel count to 3, so both kinds of slide are pinned down.

In `EnterOrder`, wrapping past the last entry when looping sets `order = 0` and also `row = 0`. That throws away a break's target row. The fix is to keep the row, so the first entry follows the last one the same way any other entry would follow. A test with two orders and a break to row 2 on the last pattern should play rows 0, 1, 2, 3, then order 1 row 0, then 2, 3 and so on. Without looping, the same song should end after 5 ticks, because the wrap never happens.

The harder part is deciding when a song ends. Today a `played` bitset marks rows. Rows that a pattern loop plays again are exempted through `replayUntil`, and `loopJumps` with `maxLoopJumps = 1024` cuts off loops of several channels that keep restarting each other. That cap is a guess. The existing test can only say the length lies between 1000 and 10000 ticks. The true condition is simpler. Playback is deterministic given the position and every channel's loop counter, so once a row comes back with the same counters, it would play the same forever.

My plan is to keep the `played` bitset for rows reached with every counter at 0. Visits with some counter running get a fingerprint instead: FNV-1a over the order/row position and each channel's `loopCount`, stored in a fixed open-addressing table of 4096 slots. I'll also keep a list of the used slots, so clearing stays cheap. Whenever a row is newly played with all counters at 0, that table can be cleared. Any endless run must either return to that row or stay inside counters-running states, so earlier passes no longer matter. Storing full per-channel state per row would be exact but too large. A hash can in principle collide, but with 64-bit keys that is acceptable. I'll force the low bit to 1 so that 0 can mean an empty slot. When the table is full, the function reports a repeat, which ends the song rather than letting it overflow. The helper stays internal, and `NextPosition` and the code that moves between rows will consult it in place of the old jump counting.

Edge cases follow from this. The table holds at most 4095 entries, one below its size, so probing always finds an empty slot. In the hostile case of four nested loops of 16 passes each, which would otherwise exceed 16^4 rows, the clearing rule matters. Rows 0 to 3 first play with no counters running. Channel 0's 30 rows before row 2 and channel 1's 15 × 33 before row 3 are forgotten when those rows first appear, and channel 2's loop then ends the song after 4,095 more rows. That gives an exact frame count to assert. The existing looping check, playing 20000 ticks, must still pass unchanged.

For the loop-restart test I'll assert the exact row sequence 0, 1, 0, 1, 2, 0, 1, 0, 1, and a length of 9 ticks, replacing the old bounds.